The grid's in-place cell editor is a hand-drawn control, and it shows. It does caret movement with Left, Right, Home and End, Delete, Backspace and plain typing, and nothing else. There is no Shift-selection, no drag-selecting with the mouse, no clipboard and no undo. Long text is never scrolled into view. Users expect editing a cell to feel like any other edit box in the application. The editor should behave like a normal single-line edit, without a border, inside the cell. The grid's own keys must keep working while it is open: Up, Down, PageUp, PageDown, Escape, Enter, and Tab when goTabs is set.

Today TInplaceEdit derives from TCustomControl and does all the editing itself. It keeps FSelStart and FSelLength, paints the text in three pieces with the selection highlighted, and draws a one-pixel caret. SetSelStart and SelectAll update the selection, ReplaceSelection updates the text, and MouseDown searches character boundaries by text width to place the caret. Everything outside that small set of keys is missing. Text always starts at x = 2 with no horizontal scrolling, so the caret can run off the right edge of a narrow cell. Patching this piece by piece would mean writing a second edit control inside the grid. The framework already has one in TCustomEdit.

So I am rebasing TInplaceEdit on TCustomEdit and deleting the private editing machinery: Paint, MouseDown, SetSelStart, SelectAll, ReplaceSelection, and the selection fields. The constructor stays hidden and parented to the grid. The edit needs three settings to sit cleanly in a cell. bsNone removes the border, AutoSize off lets the grid set its height from the cell rectangle, and TabStop off keeps it from becoming a separate stop in the dialog's tab order. The explicit clWindow colour and csOpaque go away, on the assumption that the edit paints its own background; I should check that against TCustomEdit's defaults.

What remains is deciding which keys belong to the grid. WMGetDlgCode keeps asking for arrows, chars and all keys, plus Tab under goTabs, so that Enter and Escape reach the editor instead of the dialog. In KeyDown, Up, Down, PageUp, PageDown and Escape go to FGrid->KeyDown and return without reaching the edit. Tab goes to the grid only with goTabs and is swallowed either way. Every other key falls through to TCustomEdit::KeyDown, which now handles Left, Right, Home, End, Delete and Shift-selection. The old code ran the base KeyDown first for every key. Under the new routing, grid-owned keys skip the base handler entirely, so I should check that nothing depended on the editor's OnKeyDown seeing them.

KeyPress needs similar care. Enter goes to the grid and stops there. Escape and Tab also produce character messages. Escape has already gone to the grid as a key, and a tab character should never be typed into a cell, so both get Key = 0 before the edit sees them. Under the old code this happened because only characters of 32 and above were inserted. Now it has to be explicit, or the edit might act on them. Everything else, including Backspace, goes to TCustomEdit::KeyPress.

DoEnter and DoExit call the TCustomEdit versions and still invalidate the current grid cell, so the focus look of the cell updates. Elsewhere, the header has to change the base class, include the edit header and drop the removed declarations. The grid's UpdateEditor and other callers probably use SelectAll, SetSelStart or SetText on the editor. I need to confirm TCustomEdit offers those under the same names and semantics, or adjust the callers.

A test should open the editor, type text, and check that Left, Right and Shift-selection behave as in a normal edit. It should check that Up, Down, PageUp and PageDown move the grid's current cell, that Escape cancels, and that Enter goes to the grid. With goTabs, Tab should move to the next cell; without it, Tab should not insert a tab character. Entering and leaving the editor should repaint the current cell.